Counting the matches of a plain ending search only works from the command-line program. The tool keeps a counting helper itself and prints the number straight to stdout, apart from the given output. Library callers should get the same count, including when the list is cut short.

Today `main` builds a `CountingOutput`, which is declared in the held-search header even though only the plain search uses it. It passes that to `SearchList` when `count` is set and then calls `printf` on `counted.lines` in two places. One is inside the `ListCutShort` case, before the warning. The other comes after the switch and sets `write_failed` from the `printf` result. So the count never goes through the `Output` it should, and the held search has its own `WriteLine` for its count.

I'll give the plain search a counting entry point next to `SearchList`. It runs the search into a private counting `Output` and writes the number through `out` only for `Listed` or `ListCutShort`. `EndingTooShort` and `ListMissing` write nothing. One shared number writer serves both searches, so the held search drops `WriteLine` and `main` loses its special cases. A test should pin down the count for a normal run, the count of lines read when the list is cut short, no output on a too-short ending, and a failed write setting `write_failed`.